Setting up codecs at startup takes too much bookkeeping from each caller. Both the command-line entry point and the benchmark must probe the processor level themselves, choose between decoder and encoder preparation, and track whether a pool was opened so they can close it later. Every caller should instead get one simple way to prepare for a run and to release everything afterwards. Codec-specific choices should live with the codecs, not in startup code.

Right now quarnix_main computes processor_level through startup_processor_level and then calls either startup_prepare_decoders or startup_prepare_encoders. On the compress path it also calls startup_pool_init and sets pool_created so that startup_pool_close runs after pipeline_stop. The bench code does the same and keeps its own file-level processor_level. Both pool functions are empty, and the startup code includes the ANS header directly to pick the encoder for method 3. I want one entry point that takes the probe flag, method and level, and one matching release function.

Method 0 stands for the decode-only setup. The ANS selection moves into codec_table as codecs_prepare and codecs_release, which keeps ANS out of the CLI startup code. content_hash_select is still called on both paths. Because release becomes unconditional, it has to be harmless after a decode-only prepare. It is a no-op today, but a test should check that the decompress and list paths still exit cleanly. It should also check that compressing with method 3 still selects the ANS encoder.